Today the exporter applies errors unevenly. Only the .ohm file can carry per-reading errors. The Stdev limit counts only for the spreadsheet CSV. No export can leave out readings that QC flags, such as a bad decay or a poor reciprocal. Readings excluded by hand in NAME.exclude still make it into the files.

I want the error source to apply to the .dat, .ohm and CSV formats alike. I want the Stdev and contact-resistance limits to apply to every format. I want .dat and .ohm to be able to drop QC-flagged readings, by default when errors are written, and always to leave out hand-excluded readings. That way the inversion gets only data the user trusts.

ExportOptions now holds a stdev_limit double that only the CSV writer reads. It has an optional ErrorChoice that only the ohm path honours, and a qc::QcOptions named error_options that carries the scope and floor. ErrorChoice is declared in this header, and group_errors recomputes qc::reading_error itself when the choice isn't Pairs. I'll move ErrorChoice into the QC header beside reading_error and keep a using alias here, so the command line and the writers still compile against exports::ErrorChoice. The selection logic can then sit in qc as chosen_error, shared by every writer. I'll rename error_options to checks, because QcOptions now also carries Limits for Stdev and ResCon. That removes the separate stdev_limit field and lets the QC rule flags use the same thresholds the CSV used.

For dropping I'll add an optional qc::Rules named drop. Without it, only readings the formats cannot take (Ro not positive, a value not a number) are left out. With errors, the default is qc::kDefaultDrop. Hand-excluded readings are always left out regardless. The argument parser has to stop rejecting --stdev-limit for non-CSV formats and accept --rescon-limit and --drop. Tests should pin down the default drop with and without --errors, that "none" still omits hand exclusions, and that the limits reach the flags.